The image memory cap today is the machine's total physical memory, fixed at startup. On a busy machine, a hostile or oversized header can claim far more than is actually free, so allocation ends in swapping or an OOM kill instead of a clean refusal. The cap should follow what the machine can spare right now, and a refusal should state the budget and be recognisable as a resource error. Decoders also need to be able to ask for transparent-black pixels cheaply. Large buffers should not cost memory until they are written.

Right now `memoryLimit()` is a static set once from `sysconf(_SC_PHYS_PAGES)` times the page size. `allocateImage` compares width times height times 4 against it. `PixelBuffer::allocate` uses `malloc` below `kHugePage` (2 MiB). At or above that size it uses a 2 MiB-aligned anonymous `mmap`. `Free` decides between `munmap` and `free` by comparing `bytes` with `kHugePage`. Total physical memory is the wrong ceiling. It ignores what other processes, and this process with the image already on screen, are holding, so an allocation can pass the check and still be more than the machine can give.

I'll change the default budget to half of the memory available at the moment of the call. I read `MemAvailable` from `/proc/meminfo`, which already counts what we hold as used. If that read fails I fall back to `_SC_AVPHYS_PAGES`, and return 0 if even that fails. Half leaves room for the decoder's own working memory. Reading it afresh on every call matters because a viewer runs for a long time and free memory changes. A cached value would go stale just as a fixed physical figure does. The override stays: `setImageMemoryLimit` stores a fixed value, and 0 means "follow the machine". Tests and the fuzzer keep their fixed budgets. `imageMemoryLimit()` becomes the single place that computes the rule, so decoders such as the new HEIF one can size library limits from it. The header comment needs rewriting to say this.

Errors over budget now go through `Error::resource` and include the limit, for example "..., N bytes available". Callers can then tell "this machine can't" apart from "this file is broken". Allocation failure is a resource error too. The existing test expectations need the new suffix. I'll pin them with a fixed 1 TiB limit so the text is deterministic, and raise the oversized case to 600000x600000 so it exceeds that limit.

For zeroed images I add a `zeroed` flag to `allocate` and `allocateImage`, defaulting to false so existing callers keep their behaviour. Small buffers use `calloc`. Mapped buffers are already zero and cost nothing until touched, so no memset is needed. A memset is what I must avoid, because it would commit every page.

The cutoff for mapping becomes `kMapFrom`. It is normally `kHugePage`, but 256 MiB under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under ASan, mmap'd buffers hide overruns past the buffer's end, so I want more of them on the malloc path. The threshold can't be unlimited, because ASan writes shadow for the whole block on every allocation and free, and that gets slow for gigabyte claims. Because the threshold no longer equals `kHugePage`, `Free` can't infer mapping from size any more. It gets an explicit `mapped` bool, and the default deleter becomes `Free{0, false}`.

Tests should check several things. `imageMemoryLimit()` should sit within about 10% of half the `MemAvailable` read just before and after the call. Small zeroed images should come back all zero even after the heap has been dirtied. An 8192x8192 zeroed image should read zero at its far corner without raising resident memory by more than 16 MiB. `isResource()` should be true exactly for the too-large cases. The huge-page alignment test should still hold for non-ASan builds.